Some names in our platform layer are the same as macros that the Windows headers define. These include the folder-browser option bits, the button styles, the OK/Cancel control ids, and the calls to set a control's text, show a message box and delete a file. Any source file that also pulls in those headers gets these names rewritten by the preprocessor, so the build breaks or calls the wrong thing. These clashing names should be replaced with names that follow the project's constant and method naming style. Behaviour and values must stay exactly the same.

Right now the folder-browse component reads everything through Win32-looking names from the platform namespace. The kFlagValues table lists BIF_RETURNONLYFSDIRS through BIF_BROWSEFORPRINTER. BrowserInitialized picks BS_AUTOCHECKBOX or BS_PUSHBUTTON depending on whether CustomButtonType is btCheckBox. HandleBrowserMessage compares the command's controlId against IDOK so it can read back the checkbox state before default handling. SetCustomButtonCaption calls SetWindowText on the button window, and the design-time click calls CurrentToolkit().MessageBox to report the current directory. Each of these names is also a macro in the Windows headers, and MessageBox, SetWindowText and DeleteFile are object-like macros that expand to their A or W variants. So including both headers silently turns our virtual method into a different identifier, or turns a namespaced constant into a literal that fails to parse after the namespace qualifier.

I could #undef the macros after including the Windows headers, or wrap calls in parentheses. Parentheses do nothing against object-like macros. An #undef leaks out to every file that includes ours and breaks anything that relies on the real macros. Renaming is the only fix that doesn't depend on include order. So I rename the constants to the k-prefixed style (kBifReturnOnlyFsDirs, kBsPushButton, kBsAutoCheckBox, kIdOk, kIdCancel) and the methods to SetControlText, ShowMessageBox and RemoveFile. None of these collide with Windows names.

The values have to stay identical: the option bits 0x0001, 0x0002, 0x0004, 0x0008, 0x1000 and 0x2000, the styles 0 and 3, and the ids 1 and 2. The order of kFlagValues also matters, because the component probably maps its option set onto that table by index. Here I only swap names in place. The ShowMessageBox call is longer, so its continuation line needs a look, but the arguments stay the same.

The rename crosses files. The platform header declares the constants and the pure virtual in FolderBrowserWindow. BasicFolderBrowserWindow overrides SetControlText and uses kIdOk, kIdCancel and kBsAutoCheckBox in DefaultHandling, Command and PressEscape. The add-in's ShowInformation, the page save path and TfrmDeploy all call the message box, and TfrmDeploy also uses the file deletion call. I'll search the project for any remaining old spellings, since a missed override would quietly stop overriding once the base name changes. The tests should keep pinning the same facts under the new names: the directory chooser's flags combine the only-filesystem-dirs, status-text and filesystem-ancestors bits; the default custom button is created with the push-button style; and a checkbox button uses the auto-checkbox style and has its state read back on OK.